A narrow cove cut at a steep blade tilt, such as 45° with a 1-inch width, has its deepest line past the face's edge, under the wood. The planner should still treat this as a normal cove, with its fence, its wood on each side and its undercut. The printed setup should show the steep wall's negative reach clearly.

When the steep wall leans far enough under, its reach from the deepest point goes below zero. Parts of the planner probably assume that reach is never negative, so this legitimate cove may be judged unusable or shown badly. Only the steep wall's reach is below zero; the board, the fence and the undercut are all ordinary. I would rather accept the negative reach than clamp it or refuse the plan, because the reach is the geometric truth the woodworker needs.

The shop-fraction text has to show a negative length as its size with a minus sign. A near-zero value like -1e-12 should read "0 in." and not "-0". Printing both walls' fractions, now possibly signed, on one setup line could run off a letter page, so I'd split it: the tilt and lean on one line, the two reaches on the next. The test should cover both leans at "45" with CoveWidth "1". It should pin down that the plan is usable, the steep wall's reach is below zero, leansUnder holds, woodFenceSide and woodFarSide are both 1.75, and the fence is found.